The Qt bar reports "end the program" requests through its own private enum, while the other platform's bar already hands the same requests to the shared session life-event channel. The program owner therefore has to handle two vocabularies for the same thing: the exit hint's save or discard clicks, and the window manager's close. Both bars should report these through the common life-event seam, so that one session decision handles ending whatever triggered it. The Qt bar should also offer the same edited-bar surface the dialogs use, including its row offset and its on-screen position.

Right now the Qt BarWindow declares an EndRequest enum with save_and_end, end_without_saving and close_window. The hint label actions call seams_.end_program with the first two, and closeEvent ignores the event and calls it with close_window. The Windows bar's BarSeams already uses std::function<void(LifeEvent)> life_event from core/session/life_events.h, and LifeEvent has exit_hint_save, exit_hint_discard and window_closed alongside termination_signal, session_end and session_checkpoint. The Qt bar is the odd one out. That is why the owner can't write a single handler.

So I drop EndRequest entirely and replace the end_program seam with life_event. save_and_end maps to exit_hint_save, end_at_once maps to exit_hint_discard, and closeEvent maps to window_closed. I'd rather reuse LifeEvent than translate EndRequest into it somewhere above, because a translation layer would keep two names for the same three cases. The default wiring in the constructor becomes a no-op taking a LifeEvent. closeEvent still ignores the event, so the window stays until the program decides. end_at_once still only fires after confirm_exit_without_save has returned true; that check lives in the hint-label logic, and I leave it untouched. I also reorder the seams in the header and add step_history.

At the same time, BarWindow moves from BarPainting to EditedBar, as the Windows bar does. That means implementing row_offset, which returns window_.row_offset, and bar_position. bar_position takes the window's origin on screen and converts it through bar_position_at. The test fixture's naming helper has to switch to LifeEvent and cover every enumerator: the three session-only events aren't the bar's own, so they fall through to a distinct name. The tests should pin down that a left click on the exit hint records "end saving", and that a confirmed right click records "end without saving".